Several source lines run past the project's column limit: the hidden-name check in the name-safety helper, plus a few long lines in a fuzz seed tool, a PNG chunk scan and the zip component tests. Wrap them so the code conforms to the formatter's style, with no change in behaviour.

In unsafeNameReason, the check that rejects names starting with "." keeps its condition and its return of "a hidden name, which the clean-up keeps" on one line, and that line exceeds the line-length limit the formatter enforces. The fix is purely layout: the return moves to its own indented line under the if. The condition, the message text, and the order of the checks (".", "..", the leading dot, NUL, then the byte-length limit) all stay as they are. I considered adding braces or reworking the other checks. I'm not doing that, because the neighbouring short checks fit on one line and the formatter leaves them alone.

The same wrapping applies elsewhere. The writeShowFile call in the fuzz seed main gets its error argument moved to the next line. The big-endian length expression in chunksBeforePixelsFit goes on a continuation line. Two EXPECT_TRUE streams in the zip tests get their message on the next line. None of this needs a new test. The existing HiddenNamesAreSkipped test, which looks for "hidden name" in the skipped entry's text, should still pass unchanged, which confirms the message survived the wrap.